A repair fails outright when a Memo or OLE value's chain breaks after passing rows that are flagged deleted. Jet leaves a deleted row's bytes in place, so the salvage reads through such rows and keeps the part of the value it could read. The writer then reads that kept part again under the check's stricter rules. Those rules stop at a deleted row, so the whole repair aborts. The writer should reproduce exactly the bytes the salvage kept and finish the repair. I/O errors met while reading a long value should surface as errors, not be counted as damage.

The salvager has its own row and chain walking. FollowRow follows overflow pointers up to kMaxOverflowHops, optionally insists the first row is live, and for a table row checks that every hop lands on a row flagged as an overflow target owned by the same table. ReadLong and LongValueReadsWhole each repeat the same walk (inline, single row, or chained pieces), and MeasureChain repeats its chained part, with a seen-set against loops and LongValueFillsRow for the last piece. All three pass must_be_live=false, so they read rows flagged deleted. They also turn every failure into "incomplete" or "false", so an I/O error looks the same as damage.

The repair writer, when copying the kept prefix of a broken chain, builds a truncated cell whose length is kept_length and hands it to source_->ReadLongValue. That is the strict reader the check uses, and it refuses deleted rows. A chain whose earlier pieces sit on deleted rows, followed by a real break, is measured by the salvage as a readable prefix. The writer then hits the deleted row and returns a Corruption for the whole repair. The truncated cell has a second problem: the kept length can end partway through a piece, and the strict reader's checks on the last piece are built for whole values, not arbitrary cut points.

Loosening ReadLongValue for this caller would blur the check's rules. Storing the kept bytes in the salvage result would defeat MeasureChain's purpose of not holding long broken values. The better route is one walk that both sides call with the same rules. The long value reader header now describes two entry points. VisitLongValue is strict. VisitLongValuePrefix stops at the first defect and reports how far it read, whether it completed, and whether every piece lay in place. I'll make ReadLong, LongValueReadsWhole and MeasureChain thin visitors over VisitLongValuePrefix with kLongValueRows, and delete the hand-rolled loops. The writer will call the same function on the original source_cell with the same policy. It trims chunks to kept_length itself, so a cut inside a piece is handled, and it checks that it read exactly that many bytes. Defect text names the column through a small ColumnWhere lambda, built only when needed.

These functions now return Result, so DecodeRow needs JET_ASSIGN_OR_RETURN at each call. The "not a key column and reads whole" shortcut has to be unfolded so the error can propagate. MeasureChain's in_place flag comes from the shared walk instead of an extra page read per piece. With FollowRow gone, usage maps go through LocateRow with a policy that rejects deleted rows but does not require the target flag, which matches the old must_be_live=true with no owner. Table rows go through LocateRowOnPage with the owner set to def.page, on the page already in hand. I still need to confirm that LocateRow's hop limit and messages are acceptable where FollowRow allowed several hops. The dropped-row notes will probably read differently.

Edge cases to watch: a cell shorter than the cell size, loops in the chain, a piece reached through an overflow pointer (in_place false, so the value is held rather than copied), and a zero-length remainder where the writer must not call the sink. I/O errors must remain errors in both the salvage and the writer.

A test should generate a database with a chained Memo. It should flag every row on the page before the break as deleted, zero the next page, and check two things. First, the repair succeeds. Second, the path that follows the chain and the path that holds it whole produce the same report and the same bytes, for both a Jet4 and a Jet3 fixture.